The spectrum-selection options (--scan, --apex, --range) have no help text, and their values are only checked deep inside spectrum selection, after runs are opened. A range whose start is above its end is silently accepted, and a negative scan is caught only there. Invalid values should be rejected while arguments are read, with a clear message, and each option should say what it does in the help. Spectrum output should format numbers and line endings suitably for the screen versus a file, and the JSON output should follow the program's common JSON style.

Today DeclareSelectionOptions registers --scan, --apex and --range with bare names, so the help has nothing to say about them. The range text is parsed by a private ParseRange in an anonymous namespace, called from SelectSpectrum. It throws UsageError for a missing colon, non-numeric bounds or a bad weight, but it never compares start and end, so "5:3" goes through. --scan is read with args.Integer and checked against both 0 and spec.NSpec() only after the run is loaded. So bad input surfaces late, and a reversed range is not reported at all.

Other commands' options are moving to a declarative style: a group heading, a metavariable, a description, and validators such as Integer, Number, Choice, Check and Repeatable. I'll use that here. --scan gets Integer(0, int32 max), so the negative case is refused at parse time and SelectSpectrum only needs the upper check against NSpec(), which still needs the run. --range gets a Check plus Repeatable, because several weighted ranges can be summed, including a negative-weight background.

For the range parser I'll split the work into two parts. One reader returns std::optional<WeightedRange> and returns nullopt on any failure: no colon, a bound that is not a number, start greater than end, or a weight that is not a float. A separate problem function returns an empty string for good text, and otherwise a message quoting the value through OneLine and stating the expected START:END[:WEIGHT] form. Returning optional rather than throwing lets the same reader serve the validator and the selection code. Because the validator has already run, SelectSpectrum can dereference the optional directly. That is only sound if every --range value passes through the Check before selection, which is true when Args validates at parse time, so I need to confirm that. Equal start and end stays allowed, since only start > end is refused. An empty weight after a second colon fails ParseFloat32, so it is rejected too. Both functions have to be declared in the header.

SpectrumText currently takes a line-ending string and always writes FloatToStr. I'll change the parameter to a bool toFile. When writing to a file it keeps FloatToStr and "\r\n". When printing to the console it uses Num and "\n". Num used to live in CliTraining as a plain FloatToStr wrapper, and that definition is being replaced there. I need to check where Num now comes from, probably the shared JSON/text helper header, and what it prints. Every caller that passed a line ending has to switch to the bool.

SpectrumJson currently builds {"mz":..., "intensity":...} by hand from two vectors through JsonArray. I'll build a Json document with JsonColumn on columns 0 and 1 and emit it with JsonText, matching the pca command's move to the shared helper. The keys stay "mz" and "intensity". Whether JsonText still ends with a newline, as the old string did, needs a look. The include of core/plots/Extraction.h goes away. I have to make sure WeightedRange and the range-summing function remain reachable through the header or another include.

Tests should pin down the following. --range "5:3" fails at parse time with the new message, and so do "abc", "1:x" and "1:2:w". "1:2" gives weight 1 and "1:2:-0.5" gives a negative weight. Repeated --range values are all accepted. --scan -1 is refused by the integer bound, and a scan at or beyond NSpec() still produces the "does not exist" error. The text output uses "\r\n" and FloatToStr in file mode and "\n" on the console. The JSON object carries the mz and intensity arrays in spectrum order.